When neither layout prints a stored bill whole, the firm's and the user's texts are only cut after a question when they block both layouts. If they block only the layout in use, the user gets a flat refusal, even though cutting those texts would let that layout print. The wanted behaviour is that such a bill is offered the cut-and-print question instead of being refused. Where a warning is still given, its wording should stay accurate.

Today chosenLayout only asks to cut the kept texts when anyKept holds for both the blocking and the otherBlocking lists. A bill is an example: the firm's street is the only thing blocking the page layout in use, and the other layout is blocked by texts the user can change. That bill falls through to NoLayoutRefusal, and the refusal says nothing in this bill helps the firm's street. The fix is to ask whenever nothing changeable blocks the layout in use, whatever blocks the other one. If changeable and kept texts are mixed, the changeable ones are refused alone. The full refusal is left only for cases where only changeable texts block, or where the cut cannot make the layout fit.

This changes the contract of NoLayoutRefusal in the header. Its 677 and 728 wording, and freedByShortening, assume kept texts on the layout in use appear only when cutting cannot free it. I need to document that the caller guarantees this and point to billreports.h. The comment should also say the single-list form is allowed, meaning only the layout in use. The test ABillNeitherLayoutPrintsNamesEveryTextThatBlocks needs splitting. With the page layout in use, it must pin down that the kept-text question appears naming the street, and that No prints nothing. With dot-matrix in use, it must still pin down the full warning and the editor's selection.